When the listing compares with a report, the treemap can only colour files by their kind, so it cannot show where sizes have changed. Users want a "Colour by change" option that colours tiles by how much each entry changed, with a legend that shows that scale instead of the file-kind groups.

Today the legend widget holds a vector of tKindGroup. In paintEvent it maps each group to its look through KindGroupLook before drawing the swatch and the name. That mapping assumes every colour on the map is a file-kind group. Colouring by change brings in colours that are not kind groups at all: a scale of change, and maybe an "unknown" entry. There is no group value to look them up by. So I will have the legend take the looks themselves, through SetLooks and a Looks_ member, and paint them directly. The form then decides what the legend shows. I could have added a second vector or a mode flag to the widget, but taking looks keeps the widget simple.

The early return on an unchanged list needs equality on tKindGroupLook. That means a defaulted operator== on the struct. The header, the form's Legend() type and the window's Sync call all change along with this. A test should check that the kind-group legend looks the same as before. It should also check that toggling the menu item swaps the legend and repaints it.